The composite marks (the water-edge rings and similar) are repainted directly over the element layer on every paint, even though the elements themselves come from a cached raster. That per-paint work is wasted while panning and zooming. The marks should be cached with the elements, and they must still update when the fill colour or the water-edge face's proportions change.

Today the element layer hook builds a cache key from the layer revision, size, survey scale, theme and selection. It draws the elements through draw_layer_raster with render_element_scene. After that it calls draw_element_marks straight on ctx on every paint, reading canvas._get_fill_color() and resolving each mark through water_edge_on_canvas. The comment justifies this by saying the marks are few. Still, they are drawn outside the picture that is reused, so every frame pays for them. They also use ctx's state rather than the raster's state, so they could sit slightly apart from the cached elements.

My plan is to move draw_element_marks into the raster callback. There I build a PaintContext from the callback's painter and state, and take dark, interacting, survey_scale and bounds from ctx. The marks then become part of the same picture as the elements. That means everything they depend on has to go into the key. The selection is already there. I add the fill colour's rgba and the face ratios' ascent and descent from water_edge_ratios(canvas), which fall back to a default FontRatios when the face has none. I read both once, before the callback.

ctx.interacting now goes into a cached picture without being part of the key. I need to check that the marks don't change with it, or else add it. A test should show that the marks still appear in the layer output. It should also show that changing the fill colour, or the face's ratios, produces a new picture instead of a stale one.